The sign-in screens do too much of their own bookkeeping. They clean up typed server addresses, build the URL used to check a server, decide whether to open on the server, password or QR-code view, save the chosen server and the form's account, remember-password and auto-login choices, and turn avatar paths into loadable URLs. None of this is covered by tests, and it can drift between views. The application's config facade should offer these as single, tested operations. It should also never open the form without a usable server, and it should keep the password only while "remember" is on.

Today ConfigData already exposes the raw pieces: getServerAddress, addServerAddress, getServerAddressLangue, removeServerAddress, setCurrentMainFile and getCurrentMainFile, plus account lists and images. Anything smarter is probably assembled by each sign-in view on top of those keys. That means a trimmed or scheme-less address, a bare "http://", or a relative avatar path is handled wherever a view happens to handle it, and there is no unit test to say what the right answer is.

I want ConfigData to answer these questions itself. The project already has helpers that fit: ServerAddress for normalising and validating addresses and for building avatar URLs, ServerRequest::baseUrl for the server-check URL, and the main config store for currentServerIp and loginView. So the new facade methods stay thin and delegate to those helpers. I don't want to re-implement string handling in ConfigData or keep it in QML, because then the same rules would live in two places. The helpers can be called from QML through the facade without any new registration work in that area. The same round of work also registers BasicSettings and a SkinColours singleton, and adds a version comparison on the facade. Those are separate and don't affect this test.

The edge cases need care. A plain address loses surrounding whitespace, trailing slashes and an "http://" prefix. An "https://" prefix stays, because it is the only way to remember that the server needs TLS. The check URL then adds "http://" only when no scheme is present. An empty value, "http://" or "https://" alone must not count as a current server. loginStartView must return "server" in that case whatever view was left last. Otherwise it returns "qrcode" if that was the last view, and "password" by default, so an unknown stored value can't strand the user.

When a server is saved, it is added to the list with its language, and the list signal fires once. It is also written as both serverAddress and currentServerIp. Read back, currentServerIp carries the "http://" scheme, so probably the store completes it. That is worth confirming. Saving the sign-in form writes the account and the two flags as "true"/"false" strings. It writes the password only when remember is on and clears it otherwise, so turning remember off really forgets the secret.

For avatars, an empty path falls back to the bundled default icon. Absolute http(s) and file URLs pass through unchanged. An "api/..." path hangs off the current server root. An "avatar/..." path, or a bare file name, goes under the public avatar directory of the current server.

The test should pin all of this down in one place. It should cover both address forms for the plain-address and check-URL helpers. It should check the start view for the default case, after "qrcode" is stored, and for each bare server value. It should check the saved server's list entry, language, signal count and both config keys. It should check the sign-in flags and that the password appears and then disappears. Finally it should check every avatar branch against the saved server. Afterwards the sign-in views still need to be moved onto these calls, which I'll check view by view.